A picture that is bigger than its box and not stretched is placed differently on screen and in print than in the exported documents. The exporters limit the picture's area to the box before placing it, but the page renderer does not. A report should look the same wherever it goes, so the picture area should be worked out one way and shared by all outputs.

Today drawPicture starts from the image size, scales it to the box when pictureStretched is set (keeping proportion if keepAspectRatio is set), and moves it to the box centre when pictureCentered is set. It never bounds the size to item.rect, and relies on the clip rect to hide any overflow. The two exporters each carry their own copy of the same logic, and both add boundedTo(item.rect.size()). The mismatch only matters when the picture is not stretched and one of its sides is larger than the box; stretched sizes already fit the box. In that case the renderer's target is larger than the box and, when centred, offset from it, while the exporters use an area no larger than the box.

Rather than add the missing bound to drawPicture and keep three copies, I'll write one function that takes the box, the style and the image size and returns the bounded, optionally centred area. It goes outside the anonymous namespace so the exporters can call it as PageRenderer::pictureArea, and it needs a header declaration. drawPicture keeps its empty-image and empty-rect checks and its clip. A test should check that an unstretched picture wider or taller than its box, both centred and not, gets an area no larger than the box, and that stretched cases come out as before.